Today a read-write mount only learns at unmount whether its changes reached the archive. If the archive's directory cannot take a new file, or a second read-write mount of the same archive is running, every change is lost. The failure shows only as a line on standard error, and a backgrounded mount no longer has one. The caller also gets no success or failure result. Impossible or conflicting mounts should be refused before anything is read. A symbolic link to the archive should stay a link. The new file should keep the old owner and mode. Ending a mount should report whether every change was saved.

Right now OrvaneData's destructor does everything at the end. It goes back into cwd (else $TMP, else "/tmp") because libzip resolves a relative path only when it writes. It then closes the archive while the nodes and buffers still exist, and finally deletes the nodes. save() returns void. Neither save() nor the destructor can tell the caller that a node was refused or that the archive could not be written; they only print a line. The mount entry opens the archive by an absolute path built from cwd. libzip replaces the file at that path, so a symbolic link turns into a plain file and the target it named gets no changes. Nothing stops two read-write mounts from overwriting each other.

I'll split the close out of the destructor into its own close(), which returns whether the file holds everything that was handed over. save() will return bool as well. The destructor will close only if close() has not run yet, then delete the nodes. That lets a new library entry, finishOrvane, combine both results, with orvane_destroy as a thin wrapper around it. I'm not using a destructor that reports through a member, because a result the caller must ask for separately is easy to drop.

The resolved path and the advisory lock belong to the mount for as long as the archive is open. So OrvaneData gets an ArchiveFile member that the mount entry fills by moving its own object in. close() will write through that resolved path, then give the new file the old owner, group and mode, then release the lock. An owner that cannot be restored gets its own line on standard error but still counts as saved. There is also the case of a new archive where, while mounted, someone creates a file at that path: close() must leave that file alone and return false. A read-only mount keeps the default ArchiveFile and takes no lock.

Tests should check these points:
- A mount through a symlink still leaves the symlink in place, and the target gets the changes.
- A second read-write mount of the same archive is refused.
- A new file created at a new archive's path survives and the result is false.
- A close that fails returns false and leaves the old file unchanged.